Some context endpoints read JSON body members with their own loose helpers. Those helpers quietly treat a member of the wrong type as empty, while other code checks the same members with kit::Form. Reading should happen in one place, so that a non-text member is reported as a named fault and never silently ignored.

The header declares `str` and `opt_string`. `str` returns a trimmed text member and returns "" when the member is missing or is not a string. `opt_string` wraps `str` and gives none when the result is blank. So when a client sends, say, a number for "organisationId", it becomes "" with no fault. Meanwhile the create-organisation handler already runs kit::Form over the members for validation and then reads them a second time through `str`. I want to drop both helpers from this header, and the trim in the source along with them. Callers should take their values from the `form.text` results. Those results are already trimmed and optional, and they record a fault naming the member.

The meetings and directory files import `str` and `opt_string` through `using` and have to switch to kit::Form reads. Any other users of these helpers still need a look. What stays here is `nullable`, `like_pattern` and the user-record writers, and the header comment should say that bodies are read with kit::Form. A test should check that a non-text member now produces a validation fault with its label, and that blank or absent members still read as empty.